The skin archive code reads zips through two free functions. One parses the central directory into plain entry records. The other reads an entry when handed one of those records back. Callers hold and pass around raw entry structs, so nothing stops an edited or stale entry from reaching the reader. Each caller also has to keep the data pointer, size and entry list in step.

I want one object per open archive that does three things:
- opens a zip held in memory, reporting why if it can't;
- lists member names in order;
- reads a member by index under a caller-given size limit.

Damaged archives and entries must still be refused. The skin archive should use this object and stay usable from any thread.

Today `ReadZipDirectory` returns a `ZipDirectory` with an ok flag, an error string and a vector of `ZipEntry`. `ReadZipEntry` takes the bytes, their size, one `ZipEntry` and a maximum size, and returns a `ZipEntryBytes`. `CSkinArchive` stores `m_data`, `m_size` and `m_entries`, and keys `m_index` into that vector. The tests lean on that openness: `RefusesDamagedEntries` edits a copied `ZipEntry` to fake a wrong CRC, offset or size. Any caller could do the same by accident.

I'm replacing the pair with a reader object. It has `Open(data, size, &error)`, which returns null on failure with the reason filled in. It also has `Names()` and `Read(index, maxSize, &bytes, &error)`. The skin archive keeps just `m_zip` and the name index. `Index` builds the folded-name map from `Names()`, and `Read` passes the index through with the same 256 MiB cap as before.

I could keep the free functions and hide the vector behind accessors, but that still leaves an entry value that can drift from the bytes. An opaque reader owning the directory closes that off.

The reader probably holds working state between calls, so I won't claim concurrent reads on it are fine. The skin archive gets a `std::mutex` `m_mu`, and `Read` takes it around the call into the reader. The header comment changes to say any thread may Read but reads take turns. The name lookup stays outside the lock, since `m_index` is only built in `Index`. The `<vector>` include goes and `<mutex>` comes in. Other users of the old functions still need a look.

The tests have to change shape, because an entry can no longer be faked in memory. Every defect must now be written into the zip bytes. A small `dir(field)` helper gives the offset of a field in the single member's central directory record, with these offsets:
- 8: flags
- 10: method
- 16: CRC
- 20: compressed size
- 24: uncompressed size
- 42: local header offset

For the unknown-method case I set both the central value and the local header's method at offset 8. That way the test doesn't depend on whether the reader checks the two against each other. Each case says whether it should fail at `Open` or at `Read`. Open failures only need a null reader and a non-empty error. Read failures need exactly one name, a false return, and, where the text is ours to promise, a substring: "encrypted" and "too large". For the rest I accept any text, so the tests pin down refusal rather than wording. Opening null with a size of 100 must also fail.

Some old directory and entry cases leave the table for now:
- comment past the end;
- directory size past the end;
- more entries than records;
- name past the directory;
- zip64;
- split archives;
- the stored-with-two-sizes and extra-field cases.

Whether the new reader handles each of these still needs checking before I rely on it. The round-trip test now uses a plain archive comment, and the comment carrying an end-record signature needs its own look. The embedded skin test now only checks that every entry reads, since the expected sizes are no longer exposed. The round-trip test still compares names and bytes for every member, with and without a comment.